The checker's UTF-8 conversion does more work than it needs on plain ASCII text, which is most of what it reads. Decoding each ASCII byte goes through the general convention mapping, and encoding each byte scans the whole spelled-letter table, even for bytes that can never be spelled letters. Fault names come from a switch that nothing ties to the order of the fault kinds. I want ASCII to pass through cheaply in both directions, with the same bytes, letters and fault messages as today. A fault kind added without a matching name should fail to compile.

Today decode_sequence handles a lead byte below 0x80 by calling convention_char(lead). That call probably looks the code point up among the spelled letters before falling back to the byte itself. Every spelled letter has a code point at or above 0x80, so for ASCII the lookup can never match and the answer is always the byte. I can return a decoded_char directly: no fault, with the lead byte in both value fields. encode_utf8 runs the reverse check, walking all of kSpelledLetters for every byte to see whether its code spells a letter. The codes that spell letters all lie from '[' upward. For any byte below '[' the loop can be skipped and the byte stands for itself. I still need to look over kSpelledLetters to confirm no code sits below '['. Nothing enforces that rule yet, so the comment has to state it plainly.

fault_name is a switch that returns an empty string for none and not_held. not_held has its own message elsewhere. A lookup table indexed by the enum value is shorter and costs nothing, but only if the table stays in step with utf8_fault. I'll put none first with an empty name. I'll add a static_assert that the table's size equals the value of not_held, which only holds if exactly the named kinds come before not_held. Adding a fault kind before not_held without updating the names then stops the build. The old switch only covered this through compiler warnings, if at all. A table of strings keyed by the fault values would also work, but that means a search, which is what the other outcome tables are moving away from in the same way.

The table needs std::size, so this file must include <iterator>.

Tests should pin down behaviour rather than speed. ASCII text must round-trip unchanged, and spelled letters must still convert both ways. Each fault kind must still produce its exact message, such as "invalid UTF-8 (overlong form)", with its byte list and column. Both overlong two-byte leads are worth covering, C0 80 and C1 BF, so the overlong name is reached for each of them.